The projector simulator has no way to act as a projector that never reads the file and never replies. It also always sends each transfer reply in one piece. Without these two behaviours we cannot test that the client enforces a time limit on a stalled exchange, or that it judges a reply arriving in fragments as a whole. Both should be selectable per simulated projector and from the command line.

Today SimulatedProjector offers PutReply values such as Silent and Close. Silent still reads the file before going quiet, so the client's send always completes. To hold the client inside its send I need a mode where the simulator takes the request and then just sleeps, with the connection left open. Given a file larger than the socket buffers, the client's send stalls, and only the client's exchange limit can end the item. I'll add it as another PutReply value rather than a separate flag, since it replaces the reply. The transfer server then pauses for a very long time and relies on the simulator's stop to end the connection.

For fragmented replies, the reply lambda currently pauses for replyDelay and then sends the whole text. I'll add an optional split point plus a splitPause, defaulting to 200 ms. The split is clamped to the text length, and no split means one send, so existing behaviour stays the same. The command line needs --put-reply unread, --split-at and --split-ms. Tests should cover a reply split mid-token, one split between the CR and the LF, garbage split around the stray byte, and an unread projector failing with no state reply at the limit.